Several files each carry their own copy of a small helper that turns text into a quoted JSON string. This one is a demo test, and it does the same in its copy. The copies have drifted apart: one reserves capacity and the others don't. The support JSON header also mixes reading and writing. The wanted outcome is a single shared way to produce a JSON string value from text, used everywhere, including this test. That way the test's expected rejections are built by the same code the launcher uses to produce them.

Right now this test defines a local json_string that makes a std::string and calls support::json::write_string into it. The whole-run tests compare the rejected answer's json against it. One compares against the parameterised ending message; the other compares against the Polish cancellation text "Instalacja została anulowana.". The presentation commands code builds its rejections through its own, slightly different json_string. So the test checks its own copy against the production copy instead of against one shared routine. I am moving the writer side into a json_writer header that offers string_value, splitting the reader out into json_reader. After that, this file drops its helper and pulls in string_value with a using-declaration. The test probably still needs both headers, since the Progress payload parsing further down likely uses the reader.

Every other caller needs the same swap. That covers the manifest test, the GTK window code, and the commands code, which also moves to the renamed text constants. Any leftover include of the old combined header has to be found, or the build breaks. The assertions stay the same. Escaping of non-ASCII text, such as "została", has to come out byte-identical from the shared routine. Otherwise these equality checks would fail for the wrong reason.